Importing many subjects is slow. Most of the writing time goes to waiting on the disk, because each row of a subject database file is written and synced on its own. Subject writing should be fast, so large imports of hundreds of subjects finish quickly.

Right now writeSubject hands a callback to writeDatabaseFile. The callback runs the installed subject schema script, inserts one row per phrase, and then inserts the tblProperties row with the program code. No transaction is opened, so SQLite treats each insert as its own implicit transaction and waits for the disk after every one. With hundreds of subjects, each holding many phrases, that waiting dominates. The simplest fix is to run BEGIN before the schema and COMMIT after the properties row, inside the same callback, so the whole file is written in one transaction.

I am using plain executeScript calls rather than adding a transaction helper to Database. I still need to check how writeDatabaseFile deals with a failure partway through. If an insert throws before COMMIT, the transaction stays open, and that is probably fine only if the file is discarded. A test should confirm that the written file still contains every phrase row and the tProgramCode property.